Compositing an image through an opacity mask currently builds lookup tables with one entry for every row and every column of the image before it writes anything. It does this even when the mask is the same size as the image and the tables are never read. For a very tall or wide image, that is memory that grows with the image's dimensions on top of the row buffers. Compositing should need no memory beyond the per-row buffers it already keeps, and the output must stay exactly as it is today.

Today `compositeRows` calls `spans` twice up front: once for the image width against `mask.width`, once for `image.height` against `mask.height`. Each call fills a `std::vector<Span>` with one entry per image pixel along that side. Each entry holds the mask samples from `first` up to, but not including, `last`. `first` is clamped to `maskSide - 1`, and `last` is bounded between `first + 1` and `maskSide`, so every pixel averages at least one sample. Both vectors are built before the `sameSize` check. The row table is sized by the image height even though the loop looks at only one row at a time. The column table is sized by the width. Both are pure functions of an index and two sides.

Since each entry is only arithmetic on `i`, I will turn the table builder into a function that returns the span for a single index. For each row, the loop asks for the row span once. Inside the column loop, it asks for each column's span. This gives up reusing the column spans across rows: every pixel of every row now costs a couple of integer divisions. That cost is small next to the summing over `columnSums` that each pixel already does. Keeping a width-sized column table would save those divisions, but it is still memory tied to image size that the same-size path never uses, so I prefer computing spans on the fly. The row table, built for every row of the image, has no good reason to exist at all.

The arithmetic has to stay exactly as it is, so that alpha values do not change: the same `first` and `last` formulas, the same clamps, and the same `count` as the product of the two span lengths. That count is never zero, because each span has at least one sample. The function needs the name `span`, so the loop's local variable currently called `span` has to be renamed. I will call it `columns`. I will also reword the comment so it states the at-least-one-sample guarantee.

A test should composite an image through masks that are larger, smaller, and the same size, and check that the alpha bytes match what the table-based version produced. It should include a case where a side of the image is larger than the matching side of the mask, because there `first` reaches `maskSide - 1`, though the clamp never changes it.